The inactive IrDA port placeholder is being retired from the platform layer. Its unit test and header include in the platform test file would then stop compiling. Clear them out so the platform tests build and cover only the pieces that still exist.

This test file includes platform/InactiveIrdaPort.h alongside PtyDeviceHost and QtSerialPort. It carries an InactiveIrdaPortTest case that builds an InactiveIrdaPort and checks several things: that Active, Open and IsOpen all return false, that two Service calls give ServiceCalls equal to 2, that InputCount is 0, and that StoreBlock on a nonexistent path returns false. Once the class is gone, both the include and that case break the build. I could keep a trimmed stub just to satisfy the test, but that would keep dead platform code alive only for its own test. Deleting the test outright is the honest move.

I'll remove the include and the whole InactiveIrdaPortTest block. The PtyDeviceHostTest cases stay as they are, including PairWithoutHeldSlave_Refused, and the anonymous namespace still closes correctly after them. The build files probably list the header or source, so they need a look. I should also search for any other code that still constructs InactiveIrdaPort. No new test is needed, because the behaviour being tested no longer exists.